The XML node-sorting code has its own byte-by-byte ASCII check. It duplicates the faster eight-bytes-at-a-time check that the UTF-8 name comparison keeps private. Sorting and deleting children call it for every name they touch. They should share the single fast check so the work is not done twice.

The UTF-8 helpers hold IsAsciiText in an anonymous namespace. It ORs the bytes of a name together a word at a time and masks the result against 0x80 in every byte. vxUTF8SameTextNoCase uses it to skip the locale comparison when both names are ASCII. The node-sorting file has its own IsAscii, which loops over unsigned chars and stops at the first byte >= 0x80. CompareNames, SortChildrenByNameIfUnsorted and DeleteChildNodes call it on every child name. Both checks answer the same question, so the slow copy is redundant. It also could drift from the other one.

I'll move the fast check out of the anonymous namespace and rename it vxUTF8IsAscii. I'll declare it in the header next to vxUTF8CompareNoCase and keep its comment there. Then I'll drop the local IsAscii and switch its three callers and vxUTF8SameTextNoCase over. A test should cover the empty string, lengths that aren't a multiple of eight, and a high byte in the trailing bytes. It should also check that sort order and name matching don't change for ASCII and non-ASCII names.